When a file is sent to the Recycle Bin by another program through the Windows shell, the recycle bin panel does not reliably show it at its next redraw. The panel should pick up such a deletion on its own at the next redraw, listed under its original full path. Users should not need a manual refresh to see what other programs delete.

Today a redraw rebuilds the list only when an index file's write time has moved, as the existing RefreshTest case pins down. Deletions that go through the shell apparently slip past that check. I still need to look at why: either the shell writes an index the panel is not watching, or the write time does not move in a way the comparison notices. I would rather fix how the panel detects that its source changed than force a rebuild on every redraw. That would undo the point of the existing test, which requires idle redraws to do nothing.

The test should use the real shell path. It creates a file with a space in its name, "Docs/new report.txt" on drive C. It then calls SHFileOperationA with FO_DELETE, FOF_ALLOWUNDO, FOF_NOCONFIRMATION and FOF_SILENT, so the deletion goes to the bin without any UI. The pFrom buffer needs its double null. To keep file-system clock granularity out of the result, I set the index back sixty seconds with Touch(-60) and redraw once first. After the delete, the test should check several things. The next redraw rebuilds. The list grows from one entry to two. The second entry's name is the original full path. A following redraw makes no calls at all.